Every place that opens the person-search dialog sets it up the same way by hand: category, title, window title, the name label, and the "Nomes começados por..." tooltip. Several callers copy this setup. The setup should live in one place so the callers stay consistent and don't drift apart.

Today pesquisaResponsavelTecnico fills in TfPesquisaPessoa field by field. It sets Categoria to "RET" and calls setTitulo and setWindowTitle with the same string. It labels lblNome "Nome" and gives edtNome the "Nomes começados por..." tooltip. TfRel_002::PesquisaComprador does the same for "CLI", and pesquisaPessoaJuridica does it with "Razão Social" as the label. Only the category, title and name label differ. The tooltip text is identical everywhere, so it belongs inside the dialog, not in each caller.

I'll give TfPesquisaPessoa one method, Prepara, that takes the category, title and name-label text and does all five steps. I'm not folding lblCpfCnpj, the mask or EscondeIdentidade into it. Those vary more from caller to caller and already have their own calls, or are set directly. Each caller keeps its own CPF/CNPJ setup and whatever follows.

A test should open the dialog through each caller and check that the category, both titles, the label text and the tooltip come out as before. Other callers elsewhere probably still do this setup by hand and need a look.